In the config loader, the rule for turning a file name from a TLS setting into an absolute path, relative to the folder of the config file being read, is written out three times. It appears once where the file is read and again in two error messages. Keeping the copies in sync is fragile. If the read path and the path in an error message ever diverge, users get misleading diagnostics. I want a single place that decides how a named file resolves. Behaviour and message text should stay exactly as they are now.

Right now `readNamedFile` builds the path with `QFileInfo(source.folder, setting.value).absoluteFilePath()`, opens it, and refuses with "cannot read %1 (%2)". Afterwards, `certificates` rebuilds the same path inline for "no PEM certificate in %1", and `privateKey` rebuilds it again for its "no unencrypted PEM private key…" message. The three expressions match today, but nothing keeps them matching. If someone later changes how relative paths resolve in one spot, the loader could read one file and name a different one in the error.

The resolution depends only on the `Source` (its `folder`), so I'll put a small const member on `Source` that takes a name and returns the absolute path. All three places will call it. I considered having `readNamedFile` return the path along with the bytes, but that means a pair or an out-parameter just to reuse one expression in two error messages. A member on `Source` is simpler. It also sits beside `refuse`, the other helper that the same callers already use. The callers keep passing `setting.value`, so the function signatures stay unchanged. The message strings also stay word for word, which matters if anything matches on them. Only the line wrapping of the `refuse` calls changes.

The edge cases carry over as they are. An absolute `setting.value` still ignores the folder because `QFileInfo` handles that, and a relative one still resolves against the config's directory. For tests, I'd check that a missing certificate file, a file with no PEM certificate, and a file with no usable key each report the same absolute path that the loader actually tried to open. That check covers both relative and absolute names.